This fuzz harness builds its own input frame: it optionally pads the bytes and DES-encrypts them when the low bit of the mode byte is set. Other COM fuzzers probably need the same framing. I want that logic to live in one shared place so every harness builds frames the same way and the rules can't drift apart.

Right now LLVMFuzzerTestOneInput uses data[0] as a mode byte. It copies the rest of the input into a vector. When (mode & 1) is set, it rounds the size up to a multiple of 8 and runs Cipher_DesEncrypt in place, skipping an empty frame. That is the only reason this file includes Common/Cipher.h and <cstring>. Keeping the encoding inline means any other harness that feeds the COM path has to copy it, and the copies can drift. I'm moving it into a fuzz::ComFrameInput helper in ComFrameInput.h, which takes the mode, a pointer and a length. The helper then owns the cipher dependency, and the harness drops both includes.

The helper has to keep today's behaviour exactly, or existing corpora will decode differently. That means the same mode bit, zero padding to 8 bytes, and no encryption call on an empty frame. The empty case comes up because size can be 1, so the helper gets a zero length. A test should check that an even mode gives the bytes back unchanged. It should also check that an odd mode gives an 8-aligned encrypted buffer, and that an empty payload works. The new header and its source file need adding to the fuzzer build.